The code that turns received current-loop bytes into frames is buried inside the I/O class. It can only run on that class's I/O thread behind a port. We want to fuzz and unit-test frame assembly and a pump's handling without the port or threads, and framing must behave exactly as it does now.

Today `ReceiveByte` keeps its state in `receive_` and `inside_frame_`:
- An STX byte starts a frame and resets the length.
- Bytes outside a frame are dropped.
- The length is an 8-bit counter, so after 255 storing wraps back to index 0.
- An ETX with at least `cl_frame::kLength` bytes calls `ProcessFrame`, which reads `receive_` directly.

`ProcessFrame` timestamps the frame and posts it to the displayer. It then drops the frame unless the length is exact, the CRC matches, the source is the controller, the destination is not the controller and the type is '0' to '3'. Because `Dispatch` and `HandOver` also read the member, the byte-level logic cannot be driven alone.

I will move assembly into its own small class, owned by `CL_IO` and used only by the I/O thread. I will also pass the frame explicitly through `ProcessFrame`, `Dispatch` and `HandOver`. A test hook on `CL_IO` alone would still drag in the port and the dispatch mutex. Pumps also need a way to run one cycle synchronously, without waiting for their thread. Tests should pin down the edge cases: STX restarting mid-frame, an early ETX being ignored, the counter wraparound, and wrong-length frames still reaching the displayer.